The personal badge editor accepts any width and height. The badges are drawn straight from whatever is in the B and H boxes, so a half-typed or non-numeric size ends the run with a "Typen unverträglich" error. A size too large for the sheet (two across, eight down on A4) runs off the page, and Save stores such values unchecked. A size should count only once it is confirmed with Enter, by leaving the box, or on Save. Out-of-range or invalid input should be refused with a message that names the box and its allowed range, and the previous size restored.

Right now B_Change and H_Change only pass the text to ziffernPruefen, which limits each box to three digits before the comma and one after. Nothing checks the value itself. Save_Click hands the boxes straight to SchildgroesseSpeichern. PersonalschilddatenLesen reads B->text() and H->text() directly, so the drawn badges follow every keystroke. A stray letter reaches the run and fails there. A width like 150 is accepted and draws badges that leave the sheet.

The limits come from the sheet layout: two badges across and eight down on A4, starting 10 mm from the left and 7.5 mm from the top, with 5.2 mm and 1.7 mm gaps between them. That makes the largest width (210 − 10 − 5.2) / 2, which is 97,4, and the largest height (297 − 7.5 − 7·1.7) / 8, which is 34,7. I'll keep these as named constants with the arithmetic visible, and use 10 as the smallest size for both boxes.

I can't check on textChanged. Typing "92" passes through "9", which is below the minimum, so a check per keystroke would refuse sizes on their way to being valid. Checking inside PersonalschilddatenLesen is also wrong, because the preview would report the error on every redraw. So I'll keep a taken value per box, breite_ and hoehe_, and seed both in Form_Load right after SchildgroesseLesen. The value is confirmed when the user releases Enter (matched through Tastencode and kTasteEnter) or when the box loses focus. I'll catch both with an event filter on B and H, wrapped in Ereignis like the other handlers, and pass the event on to QWidget::eventFilter. MassBestaetigen picks the right stored value and label ("Breite" or "Höhe") and calls what is probably the shared MassAnnehmen helper. That helper needs a look: it should give the message with the range and restore the box on refusal. When the taken value actually changes, I restart the preview timer. Save_Click confirms both boxes first and saves nothing if either is refused.

Besides this file, the header needs the two members, a public MassBestaetigen (the layout tests call it), the eventFilter override, and Breite() and Hoehe() accessors. PersonalschilddatenLesen should read those accessors instead of the box text.

There are a few edge cases. Clicking Save moves the focus out of a box, so the value is confirmed once there and again in Save_Click. If the first check refuses and restores the old text, the second check should pass quietly, leaving exactly one message. The existing digit-limit test may now also see a range refusal when its box loses focus, so it should look for its message among all new boxes rather than at a fixed position. A value that is typed but never confirmed must not reach the run at all: the run uses the previous size and reports nothing.

The test should pin down several things. Starting from 92 and 33, "abc", "0" and "97,5" in B are each refused with an exact message that names Breite and ends with "Erlaubt sind Werte von 10 bis 97,4.", and the box returns to 92. "97,4" is accepted. In H, "34,8" is refused and "34,7" accepted. Between typing and Enter, the record still carries the previous size. After Enter, the record carries the box's resulting value. Typing 99 into H and clicking Save shows the refusal, restores 34,7, and stores "97,4@34,7". The layout tests should confirm sizes through MassBestaetigen, and a non-numeric B should now produce one page and no message.